Adding or updating a user, group or action is refused outright when any of its texts holds a character that code page 1251 cannot store. The call logs a refusal, returns 0 or false, and nothing is written. A user whose name has one stray character, such as a CJK ideograph or a currency sign, cannot be saved at all. Such texts should be stored anyway, with each character the code page cannot hold replaced by '?'. Only genuinely missing arguments, such as a missing surname, group name or id, should still be refused.

Right now AddAction, AddUser, UpdateUser, AddGroup and UpdateGroup each run their texts through RequireStorable before building any SQL. RequireStorable converts the text with CharacterSetConvertTool::UnicodeToMultiByte. If that conversion is lossy, it logs the text at level 3 with a note that code page 1251 cannot store a character, and the caller bails out. So one unmappable character throws away the whole record. The engine layer also now treats this differently: characters outside code page 1251 go to the engine as '?' with a warning line, instead of failing silently. The up-front check here has therefore become a stricter, duplicate policy that contradicts what the connection does.

The simplest consistent fix is to drop the storability checks entirely and let the text flow through Quoted into the statement as usual. Conversion and '?' substitution then happen in one place, with one warning. I could keep RequireStorable and turn it into a warning that proceeds anyway, but that would log twice for the same text, and the connection already reports it. Once no caller uses RequireStorable, it should go too, along with its declaration. The Require checks for an empty surname, zero user id, empty group name and zero group id stay exactly as they are. AddAction then has no guard at all.

The header comment describing refusals needs updating. It should say that a method checking its arguments logs the refusal at level 3 and touches nothing, and that a character code page 1251 cannot hold is stored as '?'. The refusal test's unstorable cases must go, since those calls now succeed, and the test name should no longer mention unstorable texts. One edge case to note: texts with NUL characters are already handled by dropping them, and that behaviour stays separate from this change.

A test should add a group whose name mixes a character outside the code page, a space, a Cyrillic letter that code page 1251 has, and a currency sign. Reading it back through GetGroups should give the same id and a name with '?' in the unmappable positions and the Cyrillic letter intact. That pins down that the text is stored rather than refused, and that only the unmappable characters are lost.